The bench times whole frames only, on the CPU and the wall clock, so nobody can see which render pass costs GPU time. The HUD draw should have its own per-pass GPU time, reported per scene with the other passes when the bench's `--passes` option is on.

Right now `drawHud` lays out the HUD, flushes any pending 2D batch, sets the draw color to white, draws the icons and digit fields, and flushes again. Nothing measures it. With the pass timer in place, the shadow, bloom, screen-shade, motion-blur, lens-grade, present and editor passes each get a named span, so the HUD should get one too. I open a "hud_2d" span after the first `flush2D()`. That way batched quads left over from whatever drew before are not charged to the HUD. I close the span after the final `flush2D()`, so the HUD's own batched draws fall inside it. I include "gfx/pass_timer.h" for `beginPass` and `endPass`.

The span is probably nested inside the bench's "frame" span. That nesting has to hold up, which depends on how the timer handles overlapping queries and still needs a look. When the timer is not enabled, `beginPass` and `endPass` should do nothing. A test should check that a `--passes` run prints a hud_2d line for the scenes that draw the HUD. It should also check that the HUD's output is unchanged.